At national-grid coordinates the scene offset loses precision, because it is taken from float bounds. Near a northing of 850000 the centre can be a quarter of a metre off, and positions shifted by it in float carry the same error. The offset should be the exact horizontal centre of the files' header bounds, and the tests should check it at that precision.

Today OpenFile turns each header's min and max into a float CBoundingBox and unites these into bounds. The offset is centred on the float box, and BuildTree subtracts a float offset from float positions. A float near 850000 has a spacing of a few hundredths of a metre, so both the union and the subtraction lose detail. I could keep using float bounds and only make sceneOffset double, but then the offset would still be centred on values that are already rounded. So I will keep the union in double, in a world minimum and maximum held inside the set. I will use fmin and fmax so that a header whose min and max are swapped still gives a sane box. bounds will then be derived from these values as floats, for extents only. The offset itself becomes Vec3d and is passed to ReadPositions, which subtracts it in double before narrowing. That makes SceneBoxOf and the float shift in BuildTree unnecessary, and the bench no longer needs to move the model-view by the offset.

In this test file the zero-offset check compares against Vec3d. The two-file case should pin x and y to 637291.88 and 851210.94 within 1e-6, which a float could never meet, and z to exactly 0.0. The new tolerance also needs a comment explaining why it is that tight.